`brindlecap --info` has two gaps.

First, it cannot look inside packs. A .zip, .7z, .rar or other archive given to it is described as one opaque file, although the viewer treats a pack as a folder of its files. It should describe each file in the pack, in name order, each named "pack.zip:NAME", and report a pack that cannot be read or holds nothing.

Second, the output must stay trustworthy line by line. A file name, SAUCE field or author-code field holding a line end or other control must not be able to produce what looks like a "key: value" line of its own, on standard output or in an error message.

Today `print_info` walks its arguments and calls `read_file` on each one. It describes the result through `describe`, which writes the path with `printable_text` and every SAUCE and author-code field with `cp437_text`. The title test expects the escape and bell to simply vanish. Those helpers are probably built to render text, not to keep a value on one line, so a name or field holding "\n" can likely end its line and start a forged "title: FORGED". The error line has the same problem, and the problem string from `read_file` goes out unfiltered. I want each value handled as a field. The `printable_field` and `cp437_field` forms show controls escaped ("\n", "\x1B", "\x7F"), and I will route every name, every SAUCE value, every author-code value and the error's problem text through them. The whole-output ASCII pass for non-UTF-8 terminals stays as it is, on top of that.

The author code is currently worked out by hand. The code trims the head at the SAUCE block start, casts the length to uint16_t, and reads `read_author_code` into the global `current_author_code`. `find_picture_part` already takes the head, the tail and the size and yields the SAUCE record, whether an author code was found, and its fields. Using it drops the global and the narrowing cast, and probably keeps `--info` agreeing with how the viewer splits a file. So `author_code_lines` will take a `picture_part` and read `part.author_code`.

For packs, `is_pack_name` decides whether an argument is treated as an archive. I will read a pack with `read_every_entry` rather than opening entries one by one. Solid or stream-compressed archives would otherwise be decompressed over and over, and the callback lets me go through once in the pack's own order. The pack order is not the order the user wants, so I collect outcomes in a `std::map` keyed by entry name and print afterwards.

Each entry's bytes become a `file_bytes` so that `describe` works unchanged. The head is capped at `MAX_PICTURE_BYTES` or the entry size, whichever is smaller. The tail comes from `entry_last_bytes` at up to `SAUCE_BLOCK_MAX_BYTES`, which mirrors what the viewer would see. An entry that failed carries its problem and is reported as unreadable under its "pack:NAME" name. If the pack itself cannot be read through, that is reported under the pack's name after whatever entries were gathered. A pack read through with no entries gets "the pack holds no files". Either case sets the unreadable status, as a missing file does.

To keep this from sprawling through `print_info`, I will gather the two encodings, the status and the first-file flag into a small `info_output` struct. The printing becomes `print_described` and the error reporting becomes `say_unreadable`, so plain files and pack entries share exactly one path for blank-line separation, ASCII conversion and the error format. The header comment needs to say both things: values stay on their line, and a pack stands for its files. The help text and the PNG export are learning about packs too, and the unknown-option message should use `printable_field` as well.

Tests should pin down several things. A file whose name, title, author, and author-code author and description hold "\n", "\r", tab and DEL produces exactly one "file:", "sauce:" and "title:" line, with the controls escaped. A missing file whose name holds a line end yields a single escaped error line. The existing title expectation changes to show "\x1B" and "\x07" escaped instead of dropped. A pack should be listed file by file in name order, each entry named "pack:NAME". An unreadable or empty pack should set status 1.